The instrument-definition parser in the chiptune renderer handles the six numeric options (vol, pan, attack, decay, sustain, release) as six near-identical branches. Each one reads the next number into its field and skips two words. This repetition makes the loop hard to read and easy to get wrong when adding a new option. The parser should treat these options uniformly, and its behaviour must not change.

Inside the option loop for an instrument line, each of vol, pan, attack, decay, sustain and release has its own branch. Every branch assigns D(k + 1) to the matching field of `in` and advances k by 2. The branches differ only in the option name and the target field. Other options such as vibrato read more than one value, so they keep their own branches after these. I'll put a small local table of name and field-pointer pairs ahead of the loop, scan it for the current word, and if a field is found, assign D(k + 1) and step k by 2. Otherwise I fall through to the existing else-if chain unchanged.

I'm not building a general option map for everything, because multi-argument options like vibrato don't fit one shape. A fixed array of single-value options is enough and keeps the remaining chain as it is. The pointers refer to `in`, which is declared before the table, so they remain valid for the loop. Names are distinct, so the last-match scan can't pick the wrong field. A test should parse an instrument with all six options plus vibrato and check that each field gets its value. A second case should check that an unrecognised option still falls through to the later branches.